When the skinned window's title, icon or icon text changes, the custom title bar keeps showing the old text or icon until something else causes a repaint. It should refresh right away. Rebuilding the window mask on resize is also slow for large windows and should be faster.

The skin draws its own title bar, so the native frame never repaints it. The event filter on the skinned widget handles Show and the hover flags, but ignores WindowTitleChange, WindowIconChange and IconTextChange. A setWindowTitle or setWindowIcon call therefore leaves stale content on screen. The fix is to handle those three events and call skinWidget->update(). I considered repainting only the title-bar rectangle, but a full update() is simpler and costs little for events this rare. These cases have to break and not return true, so the events still pass through to their normal handling.

updateMask walks every pixel and calls mono.setPixel for each non-transparent one. That is slow because setPixel checks bounds and format on every call. I am switching to writing bits straight into mono.scanLine(y). I OR in 1u << (x & 7) at byte x >> 3, which assumes least-significant-bit-first order. I still need to confirm that mono is created as QImage::Format_MonoLSB, since Format_Mono would mirror every byte. The fill(0) beforehand stays, so cleared bits remain transparent, and I also need to check that index 1 in the mono image's colour table still means opaque. A test should check that the mask matches the alpha of the skin image at byte boundaries and at odd widths. It should also check that changing the title triggers a repaint.